Quotes priced in currency sub-units are handled wrongly today. GBX, ILA and similar codes are not recognised as hundredths of their main currency, and ZAc is treated as its own currency "ZAC" rather than as cents of ZAR. Holdings quoted this way get wrong prices, or need rates that do not exist. They should convert at the main currency's rate, divided by a hundred.

The declaration comment for IsPenceCurrency describes the current rule: a code whose third character is lower case, like GBp, counts in hundredths of its currency. That rule misses all-capital sub-unit codes such as GBX and ILA, so those are taken as full currencies. It also can only derive the main unit by upper-casing, which turns ZAc into ZAC when the real code is ZAR. I keep the lower-case rule as a general fallback (USd still maps to USD). On top of it I add an explicit mapping for the known sub-units: GBX to GBP, ZAc to ZAR, ILA to ILS. MainUnitCode and IsPenceCode in the converter carry that mapping, and this header's comment changes to describe sub-unit codes generally rather than the third-letter rule alone.

Tests should pin down several cases. IsPenceCode and MainUnitCode for GBX, ILA, ZAc and USd should give the expected results, and ZAR, "Gp" and "GB1" should stay as they are. GBX into GBP should need no request. ZAc and ILA into USD should use the ZAR and ILS rates. The reverse price conversions should scale up by a hundred.